The shipped language files are only checked against some windows. Now that the application has a firmware update window, its translated control names should be checked too. That way a language file that names a control the firmware window does not have is caught like the others.

The test shippedLanguageFiles_nameOnlyExistingControls builds a TApplicationWindows and gathers a list of translated widgets. Today that list holds the device configuration, device selection, serialization and about forms. It then checks each shipped language file to see that the controls it names really exist. The application windows now create a fwUpdateForm and keep it as a member, right after the configuration form. Nothing in the test looks at that window, so a stale or misspelled control name in its section of a language file would go unnoticed.

The fix is to add windows.fwUpdateForm.get() to the translated list, right after the configuration form as in the declarations. The test file also needs the fw_update_form header so the unique_ptr's type is complete. The test should still pass for every shipped file. If it fails, the language files probably need their firmware-window entries reconciled with the real control names, and that needs a look.